The desktop state accepts any screen list it is handed. That includes negative widths and absurdly large or overflowing sizes like 3e9 or 1e5 by 1e5. Setting screens should refuse layouts the desktop cannot have, explain why in a sentence, and keep the screens it already had. That way `screens set` fails cleanly instead of storing nonsense.

Right now DesktopState::setScreens is an inline setter in the header. It moves whatever vector it gets into screens_ and returns nothing, so callers can't learn that a layout was rejected. I want the checking rules to live in one place, a screensProblem helper in model/ScreenLimits.h that returns an optional message. setScreens then calls it first. If there is a problem, it returns std::unexpected with that message and leaves screens_ untouched. Otherwise it assigns and returns success. The declaration becomes Result<void>, which needs platform/Error.h in the header, and the body moves into the source file. Keeping the old screens on failure matters. A later query must still report the previous layout.

Every caller of setScreens, probably the daemon's "screens set" handler, needs a look so it turns the refusal into exit status 1 with the sentence. The command-line test's usage-error case can no longer use width -10, because the daemon now refuses that with status 1 rather than 2. It switches to a non-numeric width, "wide". The session test should send 3e9, a 17000-wide screen at scale 2, 1e5 by 1e5, and -10, expect each to be refused, and then check that the reported width is still 1512.